When a card file cannot be read, the message the user sees is worded for saving: an entry in the way ends with "保存できません", and a missing file shows only the system's wording instead of saying plainly that the file is not there. Read failures should be told as read failures, ending in "読み込めません", with a missing file shown as "ファイルがありません". Save wording must not change. The user-facing failure wording is also scattered across several modules. It should be gathered so that saving, reading, opening and the result-name check all give the same words for the same cause.

Today `FailureReason(error)` in the store-failure module has one voice, the voice of saving. A full disk, including `EDQUOT`, becomes "ディスクに空きがありません". Each `EntryError` and `is_a_directory` becomes a phrase ending in "ため保存できません", bad content becomes "内容が正しくありません", and anything else falls back to the system's message. `FailureLines` builds on that. Two close relatives live elsewhere. `DisplayPath`, which renders a path in code page 932 with "?" for each character it cannot carry, sits in the open-failure-message module. A separate `EntryKindName` holds its own table of entry nouns ending in "です。" for the result-name-taken text.

The need comes from reading card files. A failed read can only borrow the save wording, which tells the user the wrong thing. A missing file is the most likely read failure, and it reaches the user only as the system's message. The reason has to know whether the file was being read or written, so I am adding a `FileUse` argument. It defaults to written, so existing `FailureLines({...})` calls keep their meaning.

Rather than add a second table per use, I want one table of nouns ("ファイルではなくフォルダ", "名前付きパイプ", and so on) with the ending added on top. That is "のため" plus "読み込めません" or "保存できません" for a reason, or "です。" for the result-name text. This removes the duplicate in `EntryKindName`. Everything goes into one module, `failure_words`, together with `DisplayPath`, which `FailureLines` already needs. The installer's copy of files outside stored data should mention only a full disk in its own words. For that I am exposing `IsDiskFull` and `WriteFailureReason`, which the general reason then falls through to.

The edge cases need care. A missing file while writing keeps the system's message, because there it probably means a missing folder, not a missing file. A full disk during a read, bad content, and the mount-point phrase are handled the same way for both uses, apart from the ending. `WhatTheEntryIs` has to keep excluding the link-back case, as `EntryKindName` did, even though the noun table now contains it. Mount point and bad content give nothing. For the installer, entry errors such as a socket must stay in the system's words.

The callers have to switch their includes from `store_failure.h` and `open_failure_message.h` to the new header. That covers the tallyview, rollkeep, crestpad and vorlin users and the module with the result-name text. `OpenFailureMessage` still calls `DisplayPath`, but its definition moves out of that module. The `ScrambledStore` test that lives in this file today does not belong with wording tests. It needs a home next to the scrambled store's own tests, and I still need to check where that is.

The tests should pin down a table of error, use and expected reason for both uses. They should cover missing and denied for writes, disk full and denied for reads, and the mount point in both voices. They should check `IsDiskFull` for `EDQUOT` and for an empty code, and that `WriteFailureReason` gives system words for a folder and a socket. `FailureLines` should be checked with a read, and with a character outside code page 932 shown as "?". `DisplayPath` needs a whole path that converts, a Polish letter, two emoji and an empty path. `WhatTheEntryIs` should be checked for each noun and for every case where it gives nothing.